The per-staff-day values the attendance engine notes while computing a day (data source, shift-not-defined, auto-fit shift, clock reasons) sit as loose members of the engine. Keep them together in one place per staff-day, so they are simple to reset and inspect and cannot go stale between staff members.

SavetoAttendFile builds the remark facts from engine-wide members. It reads AutoFitShift, ClockReasons and ShiftNotDefined directly, and TurboReprocessAttend and GetAFShiftInfo write AutoFitShift and ShiftNotDefined. I am gathering this per-day state into one StaffDayState held in m_day. That struct also holds DataSourceMode, UseClockJobCodes and IsRestDay, and it gives a single spot where a staff-day's notes live. So every reader has to switch to m_day, and SavetoAttendFile is one of those readers. It only reads here and does not reset anything. The clears of AutoFitShift and ShiftNotDefined stay in TurboReprocessAttend and GetAFShiftInfo, now pointed at m_day.

I am not resetting the whole struct at the start of each day. DataSourceMode is meant to persist from start-up through SetDataSourceMode, so the existing per-field clears stay where they are. Any other reader or writer of the old members, ClockReasons in particular, still needs a look so nothing is left on a stale copy. A test should run two staff-days back to back and check that the remark's auto-fit shift, clock reasons and "shift not defined" text match the current day only.